The password dialog loses every letter outside Latin-1. A Turkish user who types "şifre" gets a password with the "ş" silently dropped. Words that differ only in such letters then count as the same, or fail to match. Dead keys and compose sequences from the user's X input method do nothing either.

Key presses should produce whatever characters the keyboard and the user's input method actually type, as full Unicode code points in WM_CHAR. A password field should hold them as UTF-8 and count them as characters. Nobody should end up with a password other than the one they typed.

Right now handle_key calls XLookupString and keeps a character only when it gets exactly one byte back. It drops 0x7F and puts that byte into bits 16-23 of the key message's lParam. TranslateMessage then reads those eight bits back and posts them as WM_CHAR. The password dialog gets that value as Latin-1 and encodes it as at most two bytes of UTF-8. Any character above 0xFF has no way through this path. Also, XLookupString never consults an input method, so compose sequences and dead keys cannot produce anything.

I can't fit a code point into eight bits, and the rest of the lParam is taken: the repeat count is in bits 0-15, the previous state in bit 30, the release flag in bit 31. So I keep the lParam layout and make bits 16-23 a slot number, 1 to 255, with 0 meaning nothing was typed. Each key press that types something writes up to max_typed code points into a ring of 256 TypedText entries. TranslateMessage calls take_typed, which copies the slot out once and wipes it. It then pushes one WM_CHAR per character onto the front of the queue, in reverse order so they come out in typing order. I considered posting WM_CHAR straight from the input side, but then a program that never calls TranslateMessage would still get characters, which is not what Win32 does.

For the text itself I open an X input method on the first key press. I try the user's method from $XMODIFIERS first, and fall back to Xlib's own "@im=none", which needs no server. I only accept a method that supports the plain style (XIMPreeditNothing with XIMStatusNothing), since I have no preedit or status area to draw. Each of our windows gets its own input context, created lazily and given the method's focus. A failed creation is stored as nullptr so it isn't retried. A destroy callback clears everything when the server goes away, so the next key press reopens it. Xutf8LookupString can report XBufferOverflow; in that case I retry with a buffer of the size it asks for. The UTF-8 it returns is decoded, skipping malformed sequences, and Delete is still removed. When no method opens at all, I still take Unicode keysyms (0x01000100 and up) from XLookupString. The lookup buffer, the key's characters and each slot taken get wiped with explicit_bzero.

XFilterEvent brings its own edge cases. With Xlib's own method, a key that the method swallows (a dead key, or a key in the middle of a sequence) never comes back. I still post it as a key down or up that types nothing, the way a dead key behaves on Win32. The key that finishes a compose sequence comes back with keycode 0 but carries the composed text. I remember the real keycode in composing_key and put it back on that event. Text that arrives with no virtual key becomes bare WM_CHAR messages, the way an IME delivers text. A server method gives back the keys it does not use, so I only do this bookkeeping for Xlib's own method.

Other places need matching changes. The event loop probably has to call filter_input before dispatching, and window destruction has to call forget_input_context. Terminate has to call close_input_method. State needs the new text block. TranslateMessage changes as described above. The password dialog has to accept code points, reject control characters and surrogates, and encode up to four bytes per character. Its limit must count characters rather than bytes, and it should beep when the field is full, as an edit control does.

The test should use Turkish words that differ in a single letter and show they do not match. It should check that Backspace removes a whole multi-byte letter. It should also check that the stored hash verifies the exact word and rejects near misses such as the same word spelled with ASCII lookalikes.